Several source files each define their own small deleter structs so that unique_ptr can release C library objects: GLib objects, errors and resolver address lists, curl handles and lists, and cairo/pango objects. The structs are near-identical and repeat the same pattern many times. One generic way to say "free this pointer with that function" should be shared across the codebase, so new owners need no boilerplate.

Right now the UDP file's anonymous namespace has ObjectUnref, ErrorFree and AddressesFree. Each is a functor that calls g_object_unref, g_error_free or g_resolver_free_addresses. The HTTP engine has four more structs for curl_multi_cleanup, curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup. The toolkit controls header already has a template, FreeWith<auto Free>, whose operator() takes a T* and calls Free on it. That template is the right shape, but it sits in a platform header, so the other files can't reuse it cleanly. I'll move it into its own rtl header, rtl/freewith.h, next to guard.h and conv.h. Then I'll include that header in the controls header, the HTTP file and the UDP file, and replace each handwritten struct with FreeWith<fn>.

In the UDP file I keep the name ObjectUnref as an alias for FreeWith<g_object_unref>, since other code in the file probably uses it. The resolver-list and error owners in UdpLookup::Answered can name FreeWith directly. g_object_unref takes gpointer, so instantiating with GSocket* or similar still converts implicitly. The UdpLookup forward declaration in TLSocket also goes away as part of the same change. The code should behave exactly as before, so a build that exercises each owner type is enough. A lookup callback test that checks both the error path and the success path should still release its list and error.